Building text regions gets very slow on pages where many lines end up in one column. Every time a nested region is merged into a column, the column's whole line list is sorted again, and the band of consecutive lines is worked out over and over for the same line. On dense or adversarial pages this grows much faster than the number of lines. I want region building to take roughly linear time on such pages, with exactly the same output as today: the same line order in every column and the same regions.

Today `attach` does one of two things with a region `s`. If `flag` is set, or `s` has zero weight and fewer than two lines or columns, it copies every line of every column of `s` into the target column with `addLine`. It then runs `std::qsort` with `line_base_order` over the whole of `column.lines`. A column that takes in many small regions one at a time is therefore fully sorted once per merge, which costs about n² log n in total. Separately, `bandEnd(i)` scans forward from line `i` each time it is called. The tests for one line call it several times, so the same scan repeats.

The cheap part is `bandEnd`. Line extents and sizes do not change while regions are built, so I can keep the last index asked for and its result in two mutable members, `bandOf_` and `bandEnd_`, and return the stored value on a repeat call. The function stays const from the caller's point of view.

For sorting, I cannot just switch to an ordered container without thinking about what `qsort` actually produces. `qsort` is not stable. When two lines compare equal under `line_base_order` (same base and same left edge), their final order depends on the order they came in, and the pinned output depends on that. When no two lines are alike and no base or `xMin` is NaN, only one sorted order exists, so a `std::set` with a comparator that matches `line_base_order` gives the same sequence. So I keep a per-column `linesByBase` set and a count `linesInSet`. Each attach inserts only the lines added since the last one. If no new line has a NaN base or left edge and every one inserts cleanly, I am done. If a NaN shows up or an insert fails because it finds an alike line, I remove the lines inserted in this round, set `linesAlike` for good, copy the set order back into `lines`, and fall back to the old `qsort`. Once a column is alike, it behaves exactly as before from then on.

While a column is in set mode, its first `linesInSet` entries sit in insertion order, not sorted order. Three things follow. Before lines of a child column are copied into a parent, I must write the child's set order back into it; `putInOrder(*c)` does that, because the copy order affects later `qsort` results once the parent turns alike. After building, every column of every region, including nested regions and a `pending` region that is not already counted among the nested ones, needs the same write-back, so `PageRegionsBuilding` walks all regions at the end. Finally, any other code that reads `column.lines` during building, for example in `testA` or `testB`, needs a look to confirm it does not depend on the lines being sorted at that point. I expect it only reads extents or sets.

The header needs the set, its comparator declared next to `TextColumn` and defined so that it agrees exactly with `line_base_order`, plus the count and the flag. I also add a static `directSorts` switch. With it on, every attach sorts directly, so tests can check that the set path gives identical results.

Tests should cover the cases where the unique-order argument is tight. These are lines with identical base and left edge (including exact duplicates), lines that start exactly on an edge, heavily overlapping lines with slightly different sizes, and zero-width words. The tests should pin each block's line order and text columns to what the layout produces now, and ideally compare runs with `directSorts` on and off.